When compose files are merged, a service's environment, labels and extra_hosts entries are held as plain text lists. Environment and labels are merged by key through the generic keyed-list path. Extra_hosts is treated as a plain set and is only appended to.

These fields should instead carry named-entry semantics, so each is merged by name under the active strategy. That keeps merge results predictable when the same variable, label or host appears in several files.

Today `Service::Environments`, `ExtraHosts` and `Labels` are `TextList`. The merge code routes environment and labels through `mergeKeyedList` with the strategy's `environments`/`labels` aliases (`AddEnvironments` for existing-wins, `SetEnvironments` for last-wins). Extra_hosts goes through `mergeSetLike`, which only appends missing entries. That means a host redefined with a new address in a later file just piles up next to the old one.

I want a dedicated `NamedEntries` type for these three fields. It should expose the underlying list through `list()` and answer `Contains(name)`. Merging then goes through `MergeNamedEntries` and `MergeHostEntries`, driven by `S::kept`, so the per-strategy aliases can be dropped. Wrapping the type is better than keeping `TextList` and adding more free functions, because the name-based lookup then lives with the data.

Every caller that reaches into these lists has to switch to `.list()`. That covers the Remove/Set helpers and the key-value tests' member pointer, which becomes `NamedEntries Service::*`. Tests should still pin duplicate-key collapsing, entries taken from the same list, and very large lists staying exact.